The ControlLogix and PCCC connection code still uses a mix of naming styles inherited from older C-style code. There are all-caps struct names such as EXPLICIT_RESPONSE_STRUCT and EIPC_TAG_REPLY_STRUCT, underscore-prefixed types such as _eipTagInfo and _eipConnectInfo, and a `_t` enum type. Some methods are lowerCamel, such as fillMultiReqService and logResponseError. Others carry the unclear "EM" abbreviation, such as TestEMTag and RequestEMTags. This makes the code hard to read and to extend. The connection layer should follow one consistent C++ naming convention throughout. Behaviour, wire format and log output must stay exactly as they are.

The connection classes hold several naming conventions in the same few functions. Explicit replies are EXPLICIT_RESPONSE_STRUCT and tag records are EIPC_TAG_REPLY_STRUCT and EIPC_TAG_REQUEST_STRUCT. Tag and connect info are _eipTagInfo and _eipConnectInfo, and the family is eipProtocolFamily_t with EIP_PROTOCOL_FAMILY_* values. The byte helpers are eip_PutLitEndian16 and eip_GetLitEndian16. The capacity bound is EIPC_TAG_REPLY_MAX, next to PascalCase members like AnalyzeTagResp and ReadFragments. A reader keeps switching between macro-looking names and class-looking names, and the "EM" in TestEMTag, RequestEMTags and the emState parameter means nothing unless you already know it stands for explicit messaging.

Nothing here is broken; the need is consistency. I want types in PascalCase, constants with a k prefix, member functions in PascalCase, and the abbreviation spelled out. That means explicitState in CheckStatesForPolling, and TestExplicitTag and RequestExplicitTags for the virtuals. fillMultiReqService becomes PascalCase, as do logResponseError and PCCC's createTagRequest. The encapsulation and CPF structs in the shared header get the same treatment, since ExchangeConnected uses them directly.

I could leave the old names behind as type aliases so the rename can be gradual. That would keep both spellings alive in the same files, which is the problem itself. Since every use is inside this connection layer, I would rather rename everything in one step and let the compiler find each leftover. The protocol constants keep their names: the LOGIX_SVC_*, CIP_STATUS_*, CIP_SVC_* and EIP_* buffer and offset names already read as wire-level constants, so renaming them now would only widen the change.

Some virtuals are overrides: TestEMTag, RequestEMTags, ReadRestOfValue, AnalyzeTagResp, CheckStatesForPolling and GetProtocolFamily. The base EipConnection declarations probably have to be renamed in the same step, along with every caller in the device engine. The `override` keyword helps here, because a derived class left with the old name will fail to compile rather than silently stop overriding. PcccConnection must follow the same base, and its header needs a look to match. Any test code or other module that names these types or methods will also need updating.

One detail I keep deliberately: the operation strings passed to the logger stay as they are. Examples are "TestEMTag", "RecvEMTags", "RequestEMTags", "WriteDataToTag" and PCCC's "createTagRequest". They are log text that people may grep for, not identifiers, so changing them would alter output, which this task must not do. I also leave untouched every size, bound and branch that only changes name. That includes the record capacity check in SplitServiceReplies, the structure handle in ExpectedReadRecord and WritePiece, and the `explicitState > 1` test. Where a signature gets shorter, I only rewrap it.

For tests, the point to pin down is that nothing observable moves. The bytes of a poll request, the unconnected Read Tag and Write Tag requests and the fragmented reads should stay byte-for-byte identical for a fixed input. Decoding a Multiple Service Packet reply should fill the same records and statuses, including rejecting a count above the capacity. Log lines on refusal should keep their exact text. Existing tests that exercise these paths should only need their identifiers updated, with no changes to expected values. Factory creation by family should still return the ControlLogix or PCCC connection, and null for anything else.